Today the program opens only the main window, and there is no way to watch the queens on a drawn board while solving. The user wants a board window beside the main window. It should open when asked for on the command line with --board, or when it was left open last time, so the board stays in view across sessions.

At the moment main either runs a console command or builds the Qt platform, Form1 and QtView. It then calls Form_Load, syncs the view, shows it and enters the event loop. Nothing else is created. The board window needs the form for its state and the view so it can follow each Sync. QtView will emit a Mirrored signal at the end of Sync, and the board repaints from that. I construct the board after view.show() so it opens beside an already placed main window. I construct it before exec so it lives for the whole loop.

Whether it opens is decided in one place. The command-line outcome probably carries a BoardWindow field that folds --board together with the remembered setting, and the board's Restore receives it. This keeps main free of settings logic. The console path still returns earlier, so no board is ever built there. I still need to check how the outcome sets that field.

A test should pin down that the window opens with --board, opens when the settings remember it open, and stays closed otherwise.

The board repaints on every mirror, so the count bench's n = 14 measurement with the board open should show the cost this adds.